Several places in the metadata code carry their own UTF-8/UTF-16 loops: the test-message helper that turns UTF-16 into readable text, the storage code's converters in both directions, and the test-folder helper that widens UTF-8 names. They differ from each other. Some decode malformed UTF-8 silently into wrong code points, and each one is another copy to keep correct. These conversions should go through the platform's own Windows converter so that behaviour is consistent. Test messages should still show an unpaired surrogate as U+FFFD and never fail.

Today Utf16ForMessage walks the u16string itself. It pairs a high surrogate with a following low surrogate into one code point and replaces any other surrogate unit with U+FFFD. Then a local lambda encodes each code point as one to four UTF-8 bytes. The storage code has near-identical loops for Utf16ToUtf8 and Utf8ToUtf16, and so does the test folder's Widen. The UTF-8 decoders trust their input: they mask lead bytes, never check continuation bytes, and can step past truncated sequences. I would rather have one trusted converter than several hand-written ones that drift apart.

For the message helper I call WideCharToMultiByte with CP_UTF8 and no flags. That is the lenient mode, so an unpaired surrogate comes out as U+FFFD, the same as the old loop, and I say so in a comment. The function takes an int length, so I clamp the size to INT_MAX; that needs <algorithm> and <climits>. I also clamp a zero or negative size result before sizing the buffer, so an empty string or a failed call gives an empty string and not a crash. The storage Utf16ToUtf8 keeps its contract of returning false on an unpaired surrogate by using WC_ERR_INVALID_CHARS. It also returns false when the size is over the int limit or the call fails. The storage file now exposes Utf8ToUtf16, documented as turning malformed bytes into U+FFFD, and Widen forwards to it. The storage file and the message helper's file include the platform code-page header.

Tests should pin down a few cases. Ordinary BMP text and a surrogate pair should round-trip. A lone high or low surrogate should read as U+FFFD in the message helper but make Utf16ToUtf8 return false. Empty input should give empty output. Malformed UTF-8 should widen to U+FFFD.